Starting the tracer with a file named on the command line, for example from "Open with" or a file association, does nothing today: the window opens empty. Such a file should open just as a dropped one does, with calibration files loaded and chart pictures traced. Unlike a silent drop, it should explain itself when it fails. An unreadable calibration file or an unsupported type should bring up a message. A named .frd file should also be accepted as calibration.

Today DropFiles takes the first path, trims it to CurviPaths::kDroppedNameMax, and switches on the lowercased extension. For "txt" it calls ReadCalibration. For bmp, jpg and png it updates the plot rectangle, stores g_pendingImagePath and runs the overlay. Any other file is ignored without a word. I can't call this from startup directly. The overlay is placed over m_plotRect, and that rectangle only means something once the dialog is really on screen. Calling it before exec() would put the overlay in the wrong place. So I'm moving the body into a private OpenFile(path, report). DropFiles calls it with report false and keeps its current behaviour. OpenAtStart only stores the path. The first paintEvent takes the path, clears it so it runs only once, and queues the open with Qt::QueuedConnection, which keeps the work out of the paint handler itself.

When report is true, a failed ReadCalibration shows kNotAChart, and an unknown extension shows kNotSupported through SystemMessage. Only the reporting path accepts "frd", so drops of .frd files stay ignored as before. The caller should pass an absolute path, because the chart name and any relative path depend on the working directory. Tests should cover four cases: a named .txt file loads after the first paint; a bad .txt file and a .xyz file each raise their message; a dropped .frd file stays silent; and repeated paints never open the file twice.